In the browser build, settings saved through the registry are lost when the page is closed or reloaded. The browser's file system does not outlast the page. Each time the settings file is saved, it should be kept in the browser's lasting storage straight away, so the next visit gets the settings back.

Today the page's script keeps some settings in the browser's storage. The registry itself saves with SaveIfChanged through reg::SaveRegistryFile into a file system that vanishes with the page. The Host has no way to learn that the file was written. I want an optional hook on Host, left null where files last, that SaveIfChanged calls with the store's path only after a save succeeds and the file is in place. The web host then copies that whole file into storage. Hooking the save point, instead of the page's unload, covers pages that are killed without a clean end.

The header gains a function, RegistryWritten, for the web host table to use. Its comment now says page.js no longer keeps the settings. A test should pin three things. A failed save, for example while the lock is held, tells the host nothing. Closing or flushing without a change tells it nothing. Each flush or close that does write tells it the path once, with bytes equal to the complete file at that moment.